Appending an update to an existing PDF can lose pages. Readers may reach a file's pages differently from how the update walks its page tree. Examples are a linearized file whose hints go stale after the update, a damaged page, or a kid naming another generation. Opening for append should refuse such files rather than produce output that drops text.

The header comment on pdfw_raw_open_for_append lists what makes the open return -1: damaged cross-reference data or trailer chain, encryption refused, no page. The reading code is growing new refusals. The /Pages reference must match the object's recorded generation. A linearized file's /O and /N are read from the dictionary near the header, and its page tree should give the same pages. Cross-reference entries with an offset or generation beyond what an entry holds, or a used entry pointing outside the file, now refuse instead of being quietly skipped. The comment needs to describe the page-tree cases, since callers use it to tell a -1 refusal apart from the -3 cases.

I am grouping them as "a page tree readers may take otherwise than the update", because that is the real reason. Before an update, readers find pages through the linearization hints. After it, they walk the tree. A page or node that does not read whole, or a kid naming another generation, then loses pages. The bad-entry refusals are probably covered well enough by "damaged cross-reference data". The tests should check that a linearized three-page file with a damaged second page keeps its third page's text or is refused, and that bad entries are refused.